The communication trace view in the debug window does not behave like a terminal. While support watches the newest line, fresh entries should keep it in view. After scrolling back, the view should stay where the reader is. Keyboard reading, including Ctrl+End to return to the end, should also work.

Today CommunicationLogView is a read-only QPlainTextEdit. It appends lines in batches through showNextLines, driven by a coalesced call, and only while it is visible. Nothing decides where the scroll position goes as lines arrive, so the reader can't rely on seeing the newest traffic. With only read-only set, keyboard selection and Ctrl+End probably don't work either. I want a flag recording whether the reader is at the end. It is derived from the scroll bar's valueChanged: at the end means the value is at least the maximum. The catch is that the range grows only after the lines are laid out. So snapping to the end right after inserting in showNextLines isn't enough; I also have to react to rangeChanged while following.

My own moves to the end also fire valueChanged. I guard them with a second flag, set through QScopedValueRollback, so they aren't mistaken for the reader scrolling. Moving the text cursor to the end makes the arrows and Ctrl+Home start from there. I skip that when there's a selection so I don't destroy it. Ctrl+End and its selecting variant are handled in keyPressEvent to re-enter following mode. I'll also enable the selectable-by-keyboard and mouse interaction flags.

A test should check four things. The view stays at the maximum as lines are logged. After the value is set back, it stays put. Ctrl+End returns it to the maximum, and it keeps following afterwards.